The write-ahead log is gaining a third storage format with a new record kind, a batch of commands written as one log entry. The log's recovery tests still assume format 2. They need to show that a torn batch frame at the tail is cut like any other torn record, and that none of its commands survive. They also need to show that a command tag beyond the new format is refused as newer rather than cut, and that the refusal message names version 3. Without this, crash safety for batched writes goes untested.

The torn-frame test writes one of each command, using `testing::one_of_each_command`, and then cuts the log at every byte inside the last frames. Today it loops over frames 4 and 5, the extended insert and the label removal from format 2. The newer-format test patches the command tag at payload offset 5 to 6 and expects a `WalError::NewerFormat` at that frame's offset. It also expects a message containing "newer than version 2", and it checks that `truncate_prefix` refuses and that the file is unchanged. With a batch command introduced, tag 6 becomes valid, so patching to 6 would no longer produce a newer format, and the version in the message moves to 3.

The plan is to extend the torn loop to include frame 6. This probably depends on `one_of_each_command` now yielding a batch as its last command, which I still need to confirm. The loop bound already handles the last frame by using the file size as its end. I'll update the comment to say that a torn batch is dropped whole: the reader sees one frame, so its commands never partially apply. The newer-format case moves to tag 7, and the expected message text moves to "newer than version 3". The envelope-index case stays as it is.

The tests should pin down that every cut inside the batch frame recovers exactly the prefix before it. They should also pin down that tag 7 is refused at the frame's own offset, in frames 1 and 2, and that nothing is truncated or rewritten. The WAL reader and the writer's format constant have to change alongside this.